While the program waits inside the platform's own waits (for example during preparation of a demo), keyboard input in its windows does not behave as it does in the main loop. Tab, arrows, Enter, access keys and F1 help should work the same wherever the program is pumping messages. That way the windows stay usable and consistent while a wait is in progress.

Today the keys are handled by a free function, dispatchMessage, in the qvx::win namespace. It checks F1 against a file-level WindowsPlatform pointer that setHelpKeyPlatform sets, then calls IsDialogMessageW for the program window the message targets. Then it translates and dispatches the message. Only the main loop, About's modal loop and the forms test's key helper call it. The platform's waits probably pump messages on their own and skip all of this, because the platform layer cannot reach into the win layer's helper. The global pointer also ties help to the concrete WindowsPlatform and its applicationHelpFile.

I'll turn this into ProgramKeys, an object implementing the platform's MessageFilter interface. Its filter only reports whether it consumed the message. The shared dispatchMessage(filter, message) does the translate and dispatch, so a WindowsPlatform can take the same object through setMessageFilter. ProgramKeys holds a Platform reference and a function that returns the help file, instead of a global, so any Platform works. A default-constructed one does nothing on F1 but still handles dialog keys. About falls back to one of these when it gets no filter, and runMessageLoop takes the filter as an argument. F1 still has to ignore Shift, Ctrl and Alt combinations, an empty help path, and windows that are not the program's own, such as the help viewer's. The test should pump the platform's waits and check that Tab moves focus, that Enter and an Alt access key start the demo, and that F1 reaches help exactly once.